The `--unique` check refuses a run only when the password hashes would need more than half of the machine's physical memory. Inside a container or another memory-limited control group, that limit can be much smaller than the machine. A run that passes the check can then be killed partway through. The check should also weigh the control group's limit whenever that limit is lower.

Today `uniqueRefusal` takes only `physicalMemory`. It first refuses a count above half of all distinct passwords. It then multiplies the count by `UniquePasswordSet::kBytesPerPassword` and refuses if that exceeds half the machine's memory. An unknown size of 0 never causes a refusal. I'll add an optional cgroup limit, defaulting to `std::nullopt` so existing callers keep working. The caller will pass `env_.cgroupMemoryLimit`.

The limit only matters when it is the smaller bound. That is when it is below `physicalMemory`, or when `physicalMemory` is 0 (unknown). I check it first, with its own message naming the control group, so the user sees why a big machine still refuses. A higher or absent limit falls through to the existing physical-memory check, so that path stays as it is.

A test should cover 50 million 16-digit passwords on a 16 GiB machine. With a 400 MiB group it should refuse with the exact text (0.7 GiB needed, 0.4 GiB allowed). A 2 GiB group should pass, and so should no group at all.